The settings-file commands still offer a "file opened" notification, which reports the file name and the serial number of the device it was saved from. Nothing should depend on it any more, so the hook should go away and leave the class simpler.

Today SettingsFileCommands keeps a fileOpened_ callback, set through setFileOpened. At the end of openSettingsFile, once the file's settings are in the editable group and the notice has gone out through sources_.notice, it calls that callback with chosen->name and file->serialNumber, if a callback is set. Its sibling, setFileSaved, reports only the name. The opened hook probably has no remaining listener, or whatever listened now gets the same facts another way. Either way it is dead surface that still has to be kept working.

I remove the setter, the member and the call in openSettingsFile, and keep setFileSaved as it is. Before this builds, every caller of setFileOpened has to be found and its wiring removed, and I still need to check that nothing relied on the serial number passed here. The std::uint16_t include may then be unused in this header. A test should show that opening a file still produces the same notice, and that the saved callback still fires with the file name.